The compress flag of an encode is passed into document assembly through a field on the long-lived Codec, `compress_requested`, which exists only to carry that one value for one call. That leftover state makes the encoder harder to follow and easy to misuse later. The header byte should still record the caller's compress argument, with no flag kept on the codec between calls.

Right now `encode_packed_internal` stores its `compress` argument into `codec.compress_requested`, then calls `assemble_document`, which reads that field back to set `header[2]`. Nothing else appears to need the field. Its comment says it records the last encode's compress argument in the header, so it is effectively a hidden parameter. The fix is to pass `compress` straight into `assemble_document` as an argument and drop the field from `Codec`. I will keep `last_compressed`, because it records an outcome and is set separately: it is false when compression is off or the size is below `MIN_COMPRESS_SIZE`. Header byte 2 still reflects the request, not whether compression actually happened, so the output bytes stay the same.

I should grep for any other reader of `compress_requested` before removing it. Separately, the duplicated hasattr-style helper `read_optional` is being folded into an overload of `read_optional_attribute` that takes a name object. A test should encode with compress on and off and check header byte 2, including a document smaller than `MIN_COMPRESS_SIZE`.